When a bounded asynchronous log queue fills up, the only choices today are to block the caller or to throw away the event it brings. For logging, the newest events are often the most useful: after a stall you want to see what happened last, not the first few events followed by a gap. Please add a policy that keeps the latest events by dropping the oldest queued ones, selectable by name like the others ("DropOldest", any letter case). Its drops should be counted and reported the same way.

Right now `RequestLogging` handles a full queue in two ways, both through `AddWithin`. Block waits, and DropNewest returns false and the caller's event is lost. A rejection bumps `FDropped` and `FDropStreak`, and the first event accepted afterwards reports the streak once. `TryQueueFullPolicyFromName` knows only two names. `QueueFullPolicyName` maps anything that is not DropNewest to "Block", so a third enumerator needs a real switch. I will add `DropOldest` to `TQueueFullPolicy` and update both the name parsing and the naming.

The list needs an operation that does the displacement under its own lock. It pops the front item and pushes the new one. Popping and then adding as two separate calls would race with other producers and the worker. There is one edge case. Events the worker has already taken (`FTaken`) still count toward the limit but cannot be called back. So when the queue is full and nothing is queued, the new event itself has to be dropped. For the caller there are three outcomes: added cleanly, added with an oldest event returned, or not added. Each drop continues the streak, so I am factoring the counting into `CountDropped`. A displaced event should go back to the spare pool rather than be destroyed, so I also need `RecycleOne` alongside `Recycle`. I will skip waking the worker only when nothing was added. Separately, `GetFailedCount` becomes an override, so it now also covers what the real appender fails to write in synchronous mode. That depends on the base appender counting failures, and its doc comment needs updating.

The tests should stall the worker on "e0" and have a producer log "e1" to "e9" into a queue of limit 4:
- Block loses nothing.
- DropNewest writes "e0 e1 e2 e3".
- DropOldest writes "e0 e7 e8 e9".
- With limit 1, DropOldest writes only "e0", because the one held event is being written.

Each case checks the dropped count and, where events are dropped, that the streak is reported once.